The subject picker (DlgFachWahl) lists only bare subject codes such as "PH   ", so users have to know what each code stands for. Each line should show the code followed by the subject's name from the definitions, and the dialog should still return just the code.

Today DlgFachWahl fills LSTFACH with the strings from defFaecher(). pshOk returns currentItemText(), and preselection finds the matching line with findItem(fach). I will load the names from INV_FACH.DBF into a code→name map. Each line's text becomes "code name", and the plain code goes in as the item's value. If a code has no name, or the table does not open, the line shows the code alone. The dialog cannot read the answer from the line text any more, because that text now includes the name. So pshOk will read itemValue of the current index. Preselection will go through the item values with startsWith instead of matching on text.

The tests that drive this dialog call findItem with the code, e.g. "PH   ", and an exact match on the line text no longer finds it. In this file and the other tests, those calls get a second argument, false, which presumably allows a non-exact match. How findItem treats that argument still needs a look. The tests should check that choosing a subject still books under the stored code, for example PH or SP.